The shell values (screen state, mouse position, score, random seed and the rest) are process-wide globals today. Tests have to reset them by hand and can interfere with each other. Each subsystem and test should work against its own instance of that state, and the program should keep one instance for the whole run.

Right now TButtons and TQzParticleEngine read ScreenState, MouseX, MouseY and RandSeed from globals that are declared extern in the shared header. ResetShellValues exists only to put them back to their starting values. This middle-layer picture test therefore writes to globals, and whatever it leaves behind carries into the next test. The board test even resets a long list of values by hand in SetUp. I'm grouping all of these values, along with Random and RandomFloat, into one non-copyable struct whose default member initialisers hold the startup state. Any subsystem that reads or writes the values receives that struct by reference through its constructor. I'm not using a global instance with a reset, because that keeps the hidden coupling. Deleting the copy constructor and copy assignment catches any accidental copy, which would otherwise fork the state.

In this test I create a local TShellValues and pass it to both the button bar and the particle engine. The screen, mouse and seed settings then go onto that instance. The picture it produces should not change. Other tests and the classes themselves probably need the same adjustments.